Closing the poller races with reader threads that still re-arm or control their sockets. Its descriptor may be closed and its number given to something else, and a late rearm would then act on the wrong descriptor. Close must be safe against such late calls, and the header must state the threading contract truthfully.

Today the header says control, rearm and wake may be called from any thread concurrently with wait. But close() shuts epoll_ and wakeEvent_ and resets them to -1 before it takes mutex_, and only handles_.clear() runs under the lock. A reader thread re-arming its socket can read epoll_ just before close and then call epoll_ctl on a number the kernel has already handed out again. create() also writes epoll_ and wakeEvent_ in place and calls close() on failure, so a half-built state is visible to other threads. I want create and close to take mutex_ for their whole body. create should build the epoll and eventfd in locals, clean up only those on failure, and publish them only on success.

The contract then changes. control and rearm may come from any thread, even after close, and they simply fail. wait and wake are only valid while the poller is open. create and close belong to the owner. I'm noting on the members that they are written under mutex_. control and rearm should probably read them under the same lock; that still needs a check. A test should cover a connection record that outlives its socket while its descriptor number is reused.